The layout of the record passed to the answer callback is built inline inside the worker's delivery path. That means it can't be reused or tested apart from a live discovery. I want that layout to be producible from a decoded answer on its own, with identical bytes delivered to callers.

Today `deliver` in the worker decodes a `pxw_answer` and checks the seen set. It then zeroes `rec` and copies each field to its `PYXERA_REC_*` offset: info, mac, ipv4, model and extra as raw bytes. The ports go through a local little-endian `put16` helper, and the 32-bit `number` is written as two 16-bit halves. None of this can be exercised without sockets and a worker thread. Any second producer of records would have to duplicate the offsets.

I will move it into `pyx_record_from_answer`, declared in the internal header. The header now includes `pyxera_wire.h` so `pxw_answer` is known there. `deliver` calls the new function, and `put16` moves along with the layout code. The record must stay byte-identical. It must still be fully zeroed first so padding between fields is defined. It must be `PYXERA_RECORD_SIZE` long. A test should feed a known answer and check every offset, including the low-then-high order of `number` and the unused gaps being zero.